When a user clicks the picture to pick the cloth colour for keying, nothing says which colour was taken. The status bar should report the picked colour as red, green and blue values with a small square of that colour beside the text. The square should go away as soon as any other message replaces it. Without this, users cannot tell whether the click landed on the cloth.

Today the main frame's status bar has a single text label besides the clock. SetStatusText only sets its text, so the only way to describe a picked colour is in words. The session will emit a signal carrying the picked colour, and I want the frame to show both a sentence and a visible sample. I'll keep SetStatusText as the general path and have it hide the swatch, so every existing caller clears a stale square without being touched. A separate SetStatusTextWithSwatch sets the text and shows the square. A second label placed before the text label, and hidden at build time, is simpler than drawing the colour into the text label or using rich text. I'll also give it a tooltip with the hex value.

The header needs a forward declaration of QColor, the new method, a statusSwatch accessor for tests, and the member pointer. The square should scale with the font. It also needs a dark outline, because a pale colour would otherwise vanish against the pale bar. A test should pick a known colour and check three things: the RGB text appears, the centre pixel of the square matches the colour, and a later SetStatusText hides the square.